The main window class is doing two jobs. It is the Qt dialog, and it also holds the keyboard state: the device link, the lighting and scene models, whether Apply is pending, whether a transfer is running, and which tray icon is shown. Tests reach all of that through the widget, so the two jobs cannot be pulled apart. The keyboard and application state should move behind its own object, reached from the window, while the widget keeps what is truly UI. The tests, including the update-dialog tests, must keep checking the same behaviour through the new path.

Right now the update-dialog tests call everything on `CTesselDlg` directly. They call `ShowWindow()` inside the wait loop, read `Device()->Link().GetActiveProfile()`, flip `EnableApply(true)`, poll `IsTransferRunning()` and `IsApplyEnabled()`, and wait on `TrayIconId() == 128`. Other calls are plain widget behaviour: `isVisible()` and `SendCommand(kIdApply)`. Having both kinds of call on one class means the dialog's public surface mixes keyboard logic with presentation. That is the coupling I am undoing.

The window now exposes a `Core()` accessor, and the non-widget state lives there. In this file I route each state call through it. That covers `ShowWindow`, `Device()`, `EnableApply`, `IsTransferRunning`, `IsApplyEnabled` and `TrayIconId`. `isVisible()` stays on the window, and so does `SendCommand`, since command routing from buttons is still the dialog's business. The same rewrite has to happen in the other suites that drive the window. The profile-command tests use `Lighting()`, `Device()` and `IsApplyEnabled()`. The key-assignment tests also use `Scenes()`, and their old `Send(...)` call becomes `Core().SendRequest(...)`. The data-safety tests need the same treatment. Any other test touching these members probably needs a look too.

I could leave thin forwarding methods on `CTesselDlg` so no tests change. The code invites this, since every call site is a one-liner. I am not doing it. Forwarders would keep the dialog's interface exactly as wide as before, and they would hide which half owns the state, which defeats the split. Going through the accessor also makes it obvious in each test which part is being checked.

The main edge case is the show-window loop. The request to show now goes through the core, but the assertion stays on the widget's `isVisible()`. The test therefore still proves that the core's request actually reaches the Qt window, and it still retries while the presence worker catches up. Likewise, after boot mode the window must become hidden and the core's device link must report an active profile of -1. That pairs a widget fact with a core fact, and both must still hold. In `BootModeWaitsForTheApplyBeingSent`, `SendCommand(kIdApply)` goes to the window while the transfer check goes to the core. This pins down that a UI command starts work the core tracks.

The tests should not change in substance. The assertions, the expected tray icon id 128, the frame-delay and frame-log sim controls, and the count of EndTransfer frames before the boot frame all stay as they are. Only the access path moves. If any of them now fails, the core was wired up wrong rather than the test.